nalvi-cli needs the Qt graphics libraries at startup, even for commands that never draw. Drawing should move into a module that is loaded only when a command saves a picture. For that, the chart export code has to give a chart's PNG as bytes, not only as a file written to a path.

Today save_chart_png renders the recipe with chart_image, encodes it to PNG in a QBuffer, and writes the bytes straight to a path with save_bytes. Encoding and writing are joined, so a caller that only wants the bytes can't get them. The CLI's new drawing module returns file bytes through plain function pointers and lets the main program do the writing with write_output_file. That module needs a PNG function that stops at the bytes. The SVG side already has chart_svg returning a QByteArray, so I'll match that. I'll split the function: chart_png returns the encoded bytes and still throws Failure when encoding fails, and save_chart_png becomes a thin wrapper. That keeps existing GUI callers working.

The header needs the chart_png declaration. ChartRecipe moves into canvas.h, so the module interface can name it without the render headers. A test should check that chart_png output starts with the PNG signature, and that save_chart_png writes the same bytes.